The running copy wakes every second to check whether a second copy asked it to come forward, so an idle program never sleeps. Taking the single-instance lock also writes and syncs a lock file at every start, which slows start-up. Each start should take the lock cheaply, and the running copy should answer a restore request only when one arrives.

Today `SingleInstance` holds a `QLockFile` with a stale time of 0, so a lock left by a crashed copy is taken over. Taking it writes content that has to reach the disk. The tmrRestore timer polls every 1000 ms for the day change and, probably through `restoreSignalPending`, for the signal file. On Unix I will instead open the lock file (`O_CREAT | O_CLOEXEC`) and `flock` it with `LOCK_EX | LOCK_NB`, keeping the descriptor in `m_lockFd`. The kernel drops the lock however the process ends, so no lock is ever stale, and taking it writes nothing. The destructor closes the descriptor. Other platforms keep `QLockFile`.

Only `EWOULDBLOCK` means another copy runs. Any other failure, or a folder where the file cannot be created, only logs a warning and lets this copy run. Polling moves to event-driven watchers, so `restoreSignalPending` goes, and I still need to check that nothing else calls it. A test should pin down three things: a second `acquire` on the same folder fails while the first object lives, it succeeds once that object is destroyed, and an unwritable folder still starts.